The memory page redraws its bank grid and send grid on every tick, even when the page is not the one on screen. That is wasted work several times a second. The grids should refresh only while visible, and still be up to date the moment the page is shown.

Right now MemoryPage::tick stores state.online in online_, then calls banks_->RefreshMemoryGrid and sendGrid_->refreshBanks before it checks state.current. So both grids are redrawn on every tick whether or not the page is showing. The comment I plan to add says that comes to ten times a second on a hidden page. The fix is to move both refresh calls after the early return on !state.current. That alone would leave stale grids when the user switches back, until the next tick lands. So I also add an entered() hook that refreshes both grids using the cached online_.

The other option is to keep refreshing in tick and throttle it. That still spends work on an invisible page, so gating on visibility is the simpler choice. Whatever manages the pages probably has to call entered() when this page becomes current, and I still need to check whether the base class declares it virtual. One edge case: online_ must be set before the early return, and it still is, so entered() sees the latest connection state. A test should check that hidden ticks do not refresh the grids, that entering the page does, and that visible ticks still do.